The printer queue currently creates each print job before its envelope page is drawn, then cancels it if the document is never sent. A job should exist only once a finished document goes to the queue. That keeps queue and print flow simple and predictable.

Right now announce() sends a Create-Job request for the next document, with its title, media and orientation, and does not wait for the answer. printDocument then draws the page while the spooler works. send() later takes that job, and withdraw(), called from a scope guard, or ~Connection, which reads the answer via answer() and calls cupsCancelDestJob, gives it up. That keeps an open request pending on the shared http connection while the page is drawn. It also leaves an empty job in the queue for that time, which probably counts against the queue's job limit that whileQueueFull retries on. I would rather pay the job-creation cost than carry that state, so I drop announce, withdraw, the announced fields, and answer().

printDocument then creates m_queue after painter.end() succeeds and calls send() directly, with no guard. send() has to go back to making its own job. The part of it that reused the announced job still needs a look, and so does where the media lookup now done by jobOptions belongs. A test should pin down two things. A drawing failure leaves no job in the queue. A sent document still carries its title, the queue's media name and landscape, including across QueueFull retries.